The kill confirmation dialog looks and behaves differently depending on where it is triggered. The process detail view, the process panel and the analysis view each build their own message box, with different icons per severity, different text placement and inconsistent text formatting. Killing a process should ask the same way everywhere, so that users see one consistent, predictable prompt.

Right now requestKill in ProcessDetailView builds a QMessageBox inline when services_.confirm is not set. It shows a Question icon for info severity and a Warning icon otherwise, puts the title in the window title and the message in the body, adds a destructive confirm button labelled by KillFlow::confirmLabel(force), and compares clickedButton against it. ProcessPanel maps danger, caution and info to Critical, Warning and Question, and uses setText plus setInformativeText. AnalysisView always shows Warning with plain-text format. These are three slightly different copies of the same prompt, which is exactly why they drifted apart.

I'll move the prompt into one shared helper in ui/common, confirmKill(request, parent), and call it from all three places while keeping the services_.confirm injection hook first, so the existing test seams still work. The detail view then no longer needs QMessageBox. I still need to check whether QPushButton is used elsewhere in that file before dropping includes. A test should pin down that an injected confirm callback is still preferred, and that a rejected prompt returns before any terminate call.